Each recorded walk keeps a full copy of the walk's ending state, including every column in the net. Most of those columns existed before the walk started and the walk never touched them. As graphs grow, building a record costs time and memory in step with the whole net rather than with what the walk added. That makes long runs quadratic and wastes memory. A record should hold only the columns a walk actually produced or changed. A cache hit must still rebuild exactly the same state as before, and a stop requested during recording must leave the live state unharmed.

Today, when `walk_body` records a walk, it copies the whole `WalkState` into `w->out` and only then throws away what a hit restores from elsewhere: it clears the edges and empties the cells of spans that were open before the walk. So the edges and those cells are copied just to be discarded. `net.nodes` is copied in full every time. On a hit, the record's `out` overwrites the state, and only the edges and hold spans are carried over from the live state. The columns therefore have to be complete in the record.

The waste is the prefix of columns the walk began with. A hit happens only when the key matches, and the key serialises every column through `Text::net`. So at hit time the live columns are exactly the ones the recorded walk started from. If the walk left its first `nodes_in` columns as they were, the hit can keep its own prefix and append only the record's tail. I'll store that count as a new `nodes_kept` field on the record. On a hit, I take the live columns aside, assign `out`, cut the saved columns to `nodes_kept`, append the record's columns, and put the result back. An assert checks that at least `nodes_kept` columns are live.

I have to decide whether the prefix really is unchanged. I could keep a copy of the starting columns, but that is the cost I'm removing. The key already holds them in serialised form. So I'll pull the per-column hashing out of `net` into a `node` method. Then `same_nodes` can hash the first `n` current columns with a fresh `Text(depth, false)` and compare its words against the key's words, starting after the block and count (offset `kNodesAt`, which is 2). It compares its texts against the key's leading texts the same way. The result is all-or-nothing. If the walk shortened the net below `nodes_in`, or changed any earlier column, `nodes_kept` is 0 and the record holds every column, as it does now. A longest-common-prefix scheme would save more, but it is fiddlier and this covers the common append-only case. One assumption needs checking: that `Text` starting at `depth` with these arguments produces the same prefix words as when the key was built.

To avoid copying and then discarding, I'll move the columns, edges and open-span cells out of the state before `w->out = *this`. Then I assign only the tail of the columns into `w->out.net.nodes` and move everything back. The stop check has to change with this. `held_bytes(*this)` no longer sees the moved-out columns, so I add back the size of the tail I will copy, `(nodes.size() - nodes_kept) * sizeof(Node)`. On the stop path the moved parts must be restored before returning, or the live walk loses its columns, edges and cells. So the restore runs whether or not we stopped, and the early return with `kept_bytes_ -= key_bytes` comes after it.

What still needs a look: `rebase(w->out, depth, 0)` now sees only the tail of the columns. Column indices in edges and cells are probably absolute, so it is likely fine, but I should check that nothing in `rebase` walks or indexes `net.nodes` by position. Other readers of a record's `out.net.nodes` also need checking, so they don't assume it holds every column. The new header field defaults to 0, which keeps the old behaviour.

Tests should cover these cases. A walk that only appends columns gives `nodes_kept` equal to the starting count, and a hit rebuilds the full column list identical to a fresh walk. A walk that edits an earlier column, or removes columns, gives 0 and still replays correctly. A stop during recording leaves columns, edges and open-span cells as they were. Record memory should grow with the columns added, not with the net size.